On file systems that give a folder a new number each time they read it in again, publishing into the output breaks. A folder whose descriptor was closed to stay within the budget, then reopened by name, no longer matches the number taken earlier, so no step is made in it. The final check may also report files as not served when nothing changed. Publishing should work on such file systems and still catch a folder moved to another disk, a disk mounted or unmounted, or a link turned elsewhere.

Today `Open` reopens a folder by name and compares `FolderIdOfStat` of the new descriptor with the pinned `entry.id` exactly. Any difference closes the descriptor and sets `kNotTheJudgedFolder`. That is right where numbers are stable. Where the file system renumbers a folder it reads in again, though, the number taken earlier names nothing, and a folder that is exactly the one judged gets rejected. `NotServed` has the same weakness. It opens each parent afresh by path and requires its id to equal the one recorded in `PlanFile` through `IdOfOpenFolder`.

I'll move the check into an `IsJudgedFolder` helper. An equal id still passes. A different device, or a file system that `m_numbers.Kept` says keeps its numbers, still fails. Otherwise, on the same disk with a renumbering file system, what is left to judge is how the folder was reached. If the name is a judged link in `m_links`, it passes. If not, it passes only when whether a file system is mounted there (`MountRootAt(fd, "") == 1`) matches what the walk judged. So `Expect` gains a `mount` flag stored on `Entry`, and the caller passes `true` for `Way::kMount` folders. I won't simply drop the id check on such file systems, because device and mount state are still meaningful.

For the served check, I'll rely on descriptors the tree already holds, since an open descriptor keeps its number on any file system. A `HeldId` accessor returns the held folder's current id. For the top it is taken lazily from `m_topFd`. `NotServed` then compares the held folder with the one the path reaches now, and with `served.folder` only when numbers are kept. Tests should cover the following: a renumbered reopen on the same device is accepted; it is rejected when the device differs or when mount state disagrees with the judgement; and numbers-kept file systems behave as before.